Saving pages as PNG is slow on large, high-resolution scans. The whole page is compressed on a single core while the other cores sit idle, so batch exports to PNG take much longer than they should. I want PNG export to use the machine's cores and finish several times faster. The files may grow by a few per cent, but they must stay valid, lossless PNGs that decode to the same pixels. Greyscale pages should stay greyscale, and the resolution should still be recorded. Page formats the fast path cannot handle should keep working as before.

Today EncodeImage passes a PNG page to EncodeWithQt with the "png" format, the dpi, and quality -1. The Qt writer builds one zlib stream over the entire image. It probably chooses a filter per row and uses the default compression level. All of that runs serially, so on a page with tens of millions of bytes most of the time goes into deflate on one core, and that is the bottleneck.

PNG requires a single zlib stream split across IDAT chunks, so I cannot compress independent streams and join them. Deflate does allow a split, though. If each horizontal strip of rows is compressed with its own raw deflate state (windowBits -15) and ends with Z_SYNC_FLUSH, the strip's output ends on a byte boundary with no final block. The strips then concatenate into one valid stream, and only the last strip uses Z_FINISH. I write the two-byte zlib header myself. The trailer is an Adler-32 that adler32_combine builds from each strip's checksum and its raw byte count. Crossing a strip boundary loses the 32 KB history, which costs a little ratio and nothing else.

Filtering runs per strip as well. I use Paeth on every row, and because Paeth looks at the row above, each strip seeds its previous row from firstRow-1. Only the very first row sees zeros. I pick level 3 over level 6 with adaptive filtering: it is several times faster for files a few per cent larger, which matches what I want. Strips go to a small pool built on std::thread with an atomic index. The calling thread works too, and there is at most one fewer helper than min(strips, idealThreadCount). EncodePng aims for strips of at least 64 rows and no more than four per core, so an uneven strip (a blank band next to a busy photo) does not leave cores idle.

The fast path accepts only RGB32, RGB888 and Grayscale8. Any other format falls back to EncodeWithQt. Grey and RGB888 rows are copied straight from the scanline. RGB32 is unpacked to three bytes, which drops the unused alpha byte. Each strip's output buffer is deflateBound of its filtered bytes plus some slack for the sync-flush marker. Z_BUF_ERROR is accepted as long as all input was consumed, and the last strip has to reach Z_STREAM_END. The strip count is clamped to the page height, and a null page is rejected before that. IDAT data is cut into 1 MiB chunks. pHYs is written only when dpi is positive, and it uses DotsPerMeter.

The build now depends directly on zlib through zlib.h, crc32, adler32 and adler32_combine. The project's build files need a look to make sure zlib is linked on every platform. I declare EncodePngStrips in the header so tests can choose the strip count explicitly.

Tests should round-trip every supported format through QImage and compare pixels exactly. They should cover a strip count of 1, strips equal to the height, a request larger than the height, widths that give odd row byte counts, and a one-row page. A test should inflate the zlib data with zlib itself so that a wrong combined Adler-32 fails. It should also check the chunk CRCs, that pHYs appears only when dpi is positive and holds the right value, and that unsupported formats still produce a PNG by the old route.